When the hand-run demo ends, it keeps only the main window's arrangement: its place and size, its dock windows (with each memory view's settings) and its toolbars. Only closing the main window ends it with that saved. A navigator's page and filter, the register panes' User view, the script list and the event filters are lost. So is everything when the user picks File > Close Window or File > Exit, presses Ctrl-C or sends SIGTERM. Whatever way the user ends the demo, everything they set should be stored and come back on the next start.

Today the header describes a single path. The host stores the layout file when the main window closes, whenMainWindowCloses hands over a callback, and mainWindowCloses recognises only the menu command a main window sends as it closes. The front end catches Ctrl-C in a plain signal handler that sets a flag. That path never stores anything, and the layout file has no place for navigator state or the host's settings store. So there are two causes: the other exits are never routed through the storing code, and the stored content is too narrow.

I'll put the storing behind one entry point, storeEverything. It writes the layout, which now holds navigator states beside dock records and the register panes' settings, into the given file. The script list and the event filters go into their own files. It returns false when the layout cannot be written. mainWindowCloses widens to accept File > Close Window and File > Exit, but it stays false for a scripted show's close button, where nothing is to be stored. For the signals I add endOnSignals. The handler only wakes the event loop, and the ending runs from the loop like File > Exit, because doing Qt work and file writes inside a signal handler is not something I want. In a scripted show, without whenMainWindowCloses, it just calls ended and stores nothing.

Tests should pin down a few things. Each exit path must store exactly once, even when several arrive together. A signal before the hand-over must not store. A layout saved before the first show must keep the records it restored. A stored window place larger than the screen must be brought back onto it.